The Instituição form (Config) loses the two-row frame at the top of the screen. Opened from Auxiliares on the main menu, the switch from 25 to 43 rows wipes the title and the menu name from rows 0 and 1. During installation, which already runs at 43 rows, the frame that names the installation on row 1 disappears behind the CNPJ window and the form. The frame should stay in place, with the caller's own text and colours, above the form in both cases. Leaving the form should bring the menu's 25-row screen back exactly as it was.

Config saves the whole screen and the current colour, calls SetMode(43, 80), then clears from row 2 down to MaxRow and draws the form. The form never touches rows 0 and 1, but by then they are already blank. Screen::SetMode always reassigns every cell to a blank in the standard colour and homes the cursor. It does this even when the requested size is the one already in force. So whatever frame the caller drew is gone before the form starts, whether it came from the menu's Desktop or from the installation.

There are two ways to fix it, and I want both. In Config I save the region from (0, 0) to (1, 79) before the switch and restore it right after, before clearing rows 2 and below. I could redraw the frame myself with Desktop and the names CMAINTITLE and CPROGRAMA. But Config does not know who called it: the menu puts the main menu's name on row 1, and the installation puts "INSTALAÇÃO/CONFIGURAÇÃO DO SISTEMA" there, in its own colours. Copying the cells keeps whatever the caller had, colours included, without Config having to know about its callers. The region is 80 columns wide because the form always runs at 80.

The second part is in SetMode. A switch to the size already in force should be no switch at all, so it returns Ok before touching the cells or the cursor. Config's save and restore would cover the form on its own. But the installation is already at 43 rows, and other code on that path probably calls SetMode(43, 80) too, for example around the CNPJ window. Making the same-size call a no-op fixes that whole class of losses in one place. The rejection of bad sizes still comes first, so invalid sizes keep their error and leave the screen as it was. The header comment for SetMode says it clears and homes the cursor, so it has to state the exception.

When the form exits, the saved 25-row screen has to come back whole: the size, every cell and every colour. Config already saves the screen and the colour, and presumably restores them on the way out. I'll check that the restore happens after the size goes back to 25, so the saved image lands on a screen of the right shape.

For tests, the screen suite should pin down that SetMode to the current size keeps text, colours in several corners and the cursor position, for all four sizes (25 and 43 rows, 80 and 132 columns). It should also check that an untouched cell keeps the default W/N.

In the Config tests, one case starts at 25 rows. It draws Desktop and clears rows 2 to 22, records every row and colour, then opens and leaves the form. It then checks three things. The form's snapshot is at 43 rows. Rows 0 and 1 hold the centred title and kMainMenuName in the recorded colours, and row 2 starts with the form's box corner. Afterwards the backend is back at 25 rows, identical cell for cell. A small helper that centres text in 80 columns keeps these expectations readable. The installation case runs the full path at 43 rows. Both snapshots, the CNPJ window and the form, should show the title and the installation's name in W+/BG and N+/W*, along with each screen's own marker text.